Right after the first frame is presented, the engine always starts loading the movie decoder in the background, even for games that never play a movie. Its hundred libraries cost about 25 MB and a tenth of a second of processor time. Only games whose scripts play movies should pay that.

Right now load_movie_decoder_after_first_frame calls MovieDecoder::load_early unconditionally after a drawn frame is presented. Only the first call starts the load. The early load exists so that the first movie doesn't stall, but every game takes the memory and CPU hit, whether or not it has any movie in it. What I need is some way to tell whether the game uses movies. The scripts already hold that answer as command codes. So load_script_bytes can scan the command codes of each script it loads for the movie code, which is 56, and set a sticky movie_command_loaded byte on ScriptState. The loop can stop once the byte is set. The hook then checks that byte before calling load_early.

There is an edge case. A script that loads later, after the first frame, can still set the flag, and later calls to the hook would then start the decoder. That behaviour depends on the hook being called again after the first frame, and I still need to check that it is. I also have to update the header comment on the hook so it describes the condition. For the test, I'll start a game whose script 0 has no movie and check that the flag is 0. Then I'll load script 1, which contains a movie command, and check that the flag becomes 1.